When a flow is swept from Python by passing some parameters as sequences, there is no way to turn those per-parameter value lists into an actual sweep grid. Nothing says which parameter varies slowest, nothing lets the caller choose that order, and nothing reports the resulting array shape. I want the Python call to accept an optional `vary` argument naming the sequence parameters in nesting order, the first varying slowest. It should default to declaration order, allow at most three varying parameters (matching `--vary`), and give clear errors when the naming is wrong.

Today `systemAxesOf` takes a `SystemDescription` and the Python arguments and produces one `AxisValues` per parameter, marking each as scalar or as a sequence of values. It also checks the combined grid size through `refusedGridSize`. That is as far as it goes. Nothing builds a `SystemGrid` from those axes, so the sweep machinery cannot be driven from Python. I am adding a companion that takes the axes plus an optional `vary` handle and returns the grid together with the numpy-style shape.

The non-scalar parameters, in declaration order, form the default nesting. A `SystemGrid` has a fixed array of axes with an `axisCount`, so more than three sequences must be refused. The message mirrors the "--vary at most three times" rule and lists the sequence names. When `vary` is given, it must be a real sequence of strings, so a bare str or bytes is refused even though Python treats those as sequences. Each name must match one of the sequence parameters, no name may repeat, and the count must equal the number of sequences. Every violation raises the same rule message, which names the allowed parameters and shows what was passed. An empty `vary` is accepted only when there are no sequences. Naming a scalar parameter is refused rather than promoted to an axis, which keeps the set of sequences as the single source of truth. `grid.base` takes each parameter's first value, or 0.0 if it has none. Each axis records its parameter index and explicit values. The range fields stay at 0.0 because the values are listed outright.

Tests should cover the default ordering and shape, reordering by `vary`, and refusal of a string `vary`, unknown names, duplicate names, missing names, scalar names, and four sequences. The Python binding still needs to call this and reshape its results by `shape`. I also need `<algorithm>` for `find`/`find_if`.